The picture loaders now decode only real PNG files, and they refuse pictures that are too large. Tests still store their pictures as BMPs under .png names, so those would no longer load. Tests need a way to write genuine opaque PNGs from what they draw. They also need a tiny file that claims huge dimensions, to check the size bound.

The loader change replaces IMG_Load with a PNG-only decode. That decode reads the header first and checks the size against a bound before decoding. Because of this, the test helper writeDataPicture, which calls SDL_SaveBMP under a .png name, stops working: a BMP fails the signature check and loads as a failure. The test support already writes PNGs of fixed layouts through libpng. I'll add writeSurfacePng, which walks a 32-bit surface under a SurfaceLock and emits 8-bit RGB rows from pixelAt. This matches how the data files are kept, opaque. The header gains SDL.h for SDL_Surface. writePng already ends with png_write_end.

For the bound, I want a file that is small on disk but would decode to a lot of memory. A one-bit grey PNG of all-zero rows compresses to almost nothing. Its decoded size is at least width × height bytes. That lets a test check that loadMapImage rejects an oversized header without the decoder ever running. A test should also check that drawn pixels come back the same through the PNG path.